In the key-binding test table, two identical Shift+F8 → App::kWarp rows sit next to each other. A reader is likely to take the second as a copy-paste mistake and delete it. The duplicate should be clearly marked as deliberate so the warp toggle stays covered.

The test table of key events maps each Qt key, scan code and modifier to an expected App action. Shift+F8 with App::kWarp appears twice in a row, with identical fields. Nothing in the table says why. It probably exists because warp is a toggle: the first press turns warp on and the second turns it off again. That leaves the emulator in its normal state for the rows that follow, such as Alt+S save state and Alt+L load state. If someone removed the "duplicate", the test would likely end with warp still on, and later rows might behave differently.

A short trailing comment on the first of the two rows is the lightest fix. Merging the rows or adding a repeat count field would change the table's structure for one case. The behaviour being tested stays the same. What matters is that both presses remain and keep producing kWarp.